When Direct3D fails to start and the game falls back to DirectDraw, the window does not come up the way start-up was asked to show it. A window that was closed maximised should return maximised. The drawing device start should honour the show command passed to start-up.

Today StartDrawingDevice takes no arguments. When the Direct3D path fails and SystemIni.Direct3D is 1, it releases the device, sets Direct3D to 0, and starts the DirectDraw path with the same depth and window flag. Nothing on that path shows the window. The show command start-up received never reaches this code, so a window closed maximised is not restored that way. I want the show command passed in, and the window shown with it, before the DirectDraw path starts.

I'm giving the parameter a default of SW_SHOWNORMAL, which needs the windows types header. That way callers that start the device by itself still build and behave as an ordinary window. The startup step list passes its stored show command and registers ReleaseDrawingDevice as the step's release. The implementation maps the command through ShowCommandFor. A test should check that a maximised command given to start-up reaches the fallback's ShowWindow call, and that the default stays normal.